The station keeps its sweep knowledge and its audio to itself, which blocks a windowless run and anything else that wants to watch a sweep. Sweep start, arming and end are not announced; the ionogram guesses the end of a sweep from phase changes. The radio's audio is owned by the ionogram, so nothing else can use it. Port, speed and address live inside the built-in link, so Hamlib gets copies that can go stale. Backends are never told which band the profile covers. Saved sounder names never reach the sweep. Loading all settings takes several separate calls.

Today the Station wires the scheduler's lower-case `problem`, `notice` and `progressChanged` signals onward. It feeds the recorder through two lambdas. One forwards `StepPlanned` with the chirp time pulled from the scheduler. The other watches `PhaseEntered` and calls `recorder.SweepEnded()` when the phase goes from Stepping to Waiting, keeping `lastPhase` as its own state. That guess cannot tell a complete sweep from an aborted one, and it never says when a sweep is armed or started. The scheduler now announces `SweepArmed`, `SweepStarted` and `SweepEnded` itself, with the sounder name, and its signals take capitalised names. So I connect those straight to the recorder, drop both lambdas, and probably drop `lastPhase` from the class too.

I want the recorder to hear each sweep event before the Station passes it on, so a listener on the Station sees the ionogram already up to date. Qt calls direct connections in the order they were made. So the recorder connections come first, and the Station's re-emits of `SweepArmed`, `SweepStarted` and `SweepEnded` come after, with a comment stating the ordering. I also forward the recorder's new `SweepComplete`, which the headless runner and other consumers can use.

Audio capture moves out of the recorder into an `ionogram::AudioStream` the Station owns and exposes through `Audio()`. Its `Placed` blocks go to `IonogramRecorder::AudioPlaced`, and its `Problem` and `Notice` go out through the Station. `ConfigureIonogram` decides whether it runs. It stops the stream when the choice has an empty audio input or the station has shut down, and listens on the chosen input otherwise. The `shutDown` check matters: a configure that arrives after `Shutdown` must not reopen the device. For the same reason `Shutdown` stops the audio right after the recorder.

Port, speed and address move out of `RadioLink` into a `SerialSettings` member that the link is built with. I only considered keeping them on the link, because copying them into `HamlibTuner` at creation goes stale. `Apply`, `Current` and `SetRadioAddress` now read and write `serial`, and the Hamlib backend gets the same object. Because `serial` is declared before `link`, the link is built from an initialised member. `SetRadioAddress` and `Apply` now emit `StateChanged` themselves; the old setter on the link probably did that. An `Apply(const StationSettings&)` overload loads all groups in one call: basic values, profile, rig choice (chosen, not connected), ionogram and saved sounders. `SetSavedSounders` maps each saved sounder to a `sweep::NamedSounder` for the scheduler.

`ApplyBand` tells the tuner in use the band the profile covers. The band runs from the park frequency to the last step's frequency, or from park to park when `StepCount` is zero, so an empty profile never asks for step minus one. It has to run wherever the tuner or profile changes. That means once in the constructor after `Attach`, in `ApplyProfile` after the scheduler takes the new profile, and in `UseRig` after the new backend becomes `tuner` but before it connects.

Tests should pin down several things. A sweep's end reaches the recorder as `SweepEnded` with its complete flag, and the recorder sees it before a Station listener. `ConfigureIonogram` with an input after `Shutdown` leaves the audio stopped. A zero-step profile yields a park-to-park band. Switching rigs hands the new backend the current band. A changed address reaches Hamlib on the next `Connect`. `Apply(StationSettings)` leaves `Current()` and `RigInUse()` matching what was loaded.